When a scan falls through to the own-grid stages, the 5-pixel, strength-2.0 unsharp mask of the grid-sized image is computed more than once for the same source. The "own-grid-sharpened" stage computes it, and "own-grid-deblurred" builds its own copy before sharpening again more widely. This wastes time on hard images. Each stage should keep producing exactly the same image, but the shared work should be done only once per source.

Right now the "own-grid-sharpened" stage's image function is a lambda that returns UnsharpMasked(GridSized(s), 5, 2.0). The "own-grid-deblurred" lambda nests the same call inside UnsharpMasked(..., 10, 2.0). GridSized and GridSmoothed are already cached on the Source through s.copy under a name, so the grid-sized input is shared between stages. The sharpened result is not, and it is rebuilt from scratch in the deblurred stage. This fits the wider effort to cut per-pixel cost, alongside the box-blur and local-threshold loops.

I'll add a cached accessor next to GridSized and GridSmoothed. It will use the same s.copy pattern with its own key, "grid-sharpened", and the sharpened stage will take that function directly, the way the smoothed stage takes GridSmoothed. The deblurred stage will then apply only its 10-wide pass on top of the cached image. Caching the deblurred output as well gains nothing, since one stage uses it.

"own-grid-bandpass" starts from GridSmoothed, so it cannot share this image. The deblurred-fine stage uses half the widths, so it probably has to stay as it is. The cache key must not clash with any existing s.copy name. The cost is one more grid-sized image held per source. A test should check that both stages yield images identical to the old nested computation. It should also check that the result is the same whichever stage runs first, because the deblurred stage may now be the one that fills the cache.